After a text store has handed its blocks to another store with take, a text kept later in the first store can end up in a block that now belongs to the other store. When that other store goes away, the kept text dangles. A store that has been taken from should keep new texts in memory of its own, so that each returned view stays valid for the store's own lifetime.

TextStore keeps strings in blocks and hands out string_views into them. take moves another store's blocks into the receiver, and the test already checks that views survive growth across blocks, take and a move of the store. What it does not cover is a store that is used again after giving its blocks away. Probably the giving store still holds a pointer or a free-space offset into its last block, so the next keep writes into memory the holder now owns. I need to check how take leaves the source. It should reset the source's current-block and remaining-space state, so the next keep starts a fresh block, rather than letting the source share or copy the block.

For the test, I keep "first" in taken_from, let a short-lived holder take from it, and then keep "second" in taken_from, all inside a scope. After the scope closes and the holder is destroyed, the view returned for "second" must still read "second". Under a memory checker this test should also show a use-after-free if the fix is missing.